The audition check that decides whether a randomised patch is acceptable is written twice: once in the variation path and once inline in generation. The two copies must match, and can quietly drift apart. I want one shared definition of "the patch passes" that both paths use.

Right now `vary` calls a file-local `passes` helper. That helper takes an `AuditionResult` and a brightness ceiling. It returns true when the result is finite, its rms is above 0.02, its dcOffset is below 0.02 and its brightness is under the limit. `generate` runs the same audition with the profile's notes, hold and tail, then spells out the identical condition inline. Nothing ties the two together, so a change to one threshold would leave the other stale.

I'll add a single function in the Randomise namespace, declared in the header next to `nameFor`. It takes the processor and the profile, runs the audition and applies the thresholds. Passing the profile instead of a result and a ceiling means callers can't pair the wrong notes with the wrong brightness. The Randomise source then needs the processor header. Both call sites shrink to one call, and the local helper goes. A test should pin the boundaries: a silent patch, a patch with DC, and a patch exactly at `maxBrightness` should all fail, because the comparisons are strict.